Every log call today formats its message on the calling thread before the file sink stores it. This happens even though the file sink only writes held lines later. When the file is the logger's only sink, the call site should be able to pass the line over unformatted. Its arguments are copied, it keeps its own time, and it is formatted only when written. That keeps logging cheap on hot threads. When a console is also attached, every line must still show up as it is logged.

The slot in this file holds the plug-in's logger and the LogWriter it writes through. ReplaceLogger and InstallLogWriter swap them under the slot's mutex, and PluginLogger hands out only the logger. The log macros probably need more than the logger to skip formatting: the DeferredFileSink to hold lines in, and only when that sink is the logger's sole sink. The writer already works this out as held_sink(). Callers should not reach into the writer, though, and a test may have replaced the logger with one that does not write through the writer's sink. So I cache a held_sink pointer in the slot. It is the writer's sink only while slot.logger is the writer's own logger, and null otherwise.

I recompute it in UpdateHeldSink under the mutex after every change to logger or writer. That means after ReplaceLogger and after InstallLogWriter, including when either is set to null. CurrentLogTarget returns the logger and the sink together from one locked read, so the two always match. The raw pointer stays valid only because the returned shared_ptr to the logger owns the sink, and the header should say so.

Tests should pin down several things. A held line keeps copied text after its buffer changes, and it keeps its own timestamp. A writer with both a console and a file gives no held sink. The fork test probably needs the writer uninstalled first.